The button widget's public header cannot be handed to another project as it stands. It pulls in the project's internal platform headers for drawing surfaces and timers. It lays out every private member in the class, so any change to the button's internals changes its size and breaks code compiled against it. It also marks nothing for export from a shared library. We want ctlButton to be usable as a public class of the VantrelWidgets library. Its header should include only the library's own installed headers, its layout should stay stable when internals change, and its behaviour and accessors should be unchanged.

Today ctlButton keeps its state in a nested Members struct: the three state pictures, Skin_Cords, ButtonPicture, HasPicture, the theme numbers, ToolbarMode, FaceState and PropertiesRead. Next to it sit a CaptionLabel pointer, a platform::Timer pointer, a platform::DrawingSurface held by value, the shown caption, the host pointer and the pointer query. The accessors are written inline against those members. Because the surface is held by value and isPolling calls into the timer, the header has to include "platform/drawingsurface.h" and "platform/timer.h". Those are internal headers a library user would not have, and every private field is part of the class layout.

The fix that fits Qt's own style is a private implementation. I move all of that state into a ctlButtonPrivate struct, declared only by forward declaration in the public header and defined in an internal "button/ctlbutton_p.h". The class then holds a single std::unique_ptr<ctlButtonPrivate> d. I could instead hide just the surface and timer behind pointers, but that still exposes the layout and still needs forward declarations of internal types. The marquee Display is getting the same treatment, with DisplayPrivate and an out-of-line destructor, so the two widgets stay consistent.

The accessors can no longer be inline, since they dereference d. theme_file_no, theme_no, ToolbarMode, the PicState getters, Skin_Cords, HasPicture, FaceState, PropertiesRead, isPolling, face and shownCaption all move into the source file with their current results. The references they return now point into the private object. That object lives as long as the button, so the lifetimes callers rely on stay the same. The destructor is already defaulted out of line, which unique_ptr with an incomplete type needs, and I should confirm that stays true. The colour and picture types are still part of the public signatures, so those includes switch to the installed VantrelWidgets headers rather than disappearing.

The class gets VANTRELWIDGETS_EXPORT. The private helpers (ComposeFace, drawStateFace, drawBevel, growToPicture, rebuildStatePicture, the resize handlers, reportChanged and the twips conversions) get VANTRELWIDGETS_NO_EXPORT so they stay out of the exported symbol set. I add <memory> for unique_ptr. The forward declaration of CaptionLabel goes away because the header no longer names it. ButtonHost stays forward-declared since it is still used in public signatures.

The constructor needs care. It used to build demo_caption and tmr_focus and set the pointer query in the init list. Now it creates d first and fills those fields in the body before connecting the timer, so nothing touches d->tmr_focus before it exists. ButtonPicture keeps its default of a fresh empty Picture, and the flags keep their false/0 defaults, now in the private struct. Every use of m., m_surface, m_host, m_pointerQuery, demo_caption and tmr_focus across the drawing, resize, property-bag and event files has to become d->. Any file that touches them needs to include ctlbutton_p.h. The build also has to generate the export header and install the public headers under VantrelWidgets/, which still needs a look.

Tests should pin down that behaviour is unchanged. A new button should report FaceState 0, PropertiesRead false, HasPicture false, ToolbarMode false and not polling. Draw with states 1 and 2 should set FaceState and use PicState2 and PicState3 when pictures exist, and with no PicState1 it should fall back to the bevel. The hover poll should stop when the pointer query returns something other than the button. Also worth checking: a consumer compiling only against the installed headers builds and links, and the Q_PROPERTYs still read correctly through the out-of-line getters.